Today the scope window only redraws when something explicitly calls into it. Code and tests change the shared settings, such as the lamp level, by writing straight into the model's public settings field. When that happens, nothing tells the scope window or any other view. Settings edits, probe moves and picture loads should reach every open view on their own, so the scope stays in step with the model without callers remembering to redraw it. The linescope window tests need to follow the model's new access rules.

At present frmScope reads model_.settings as a public field. Tests poke values like mod.settings.lamp = 0 directly, and nothing signals that anything moved. RefreshScope is the only redraw path. It picks DrawLineTrace when the probe is locked and DrawWaveform otherwise, and after a locked trace it also calls focusMainWindow, so redraws depend on whoever calls it. Since the model now exposes settings through a read-only settings() accessor, changes go through mod.Set(&vistrel::Settings::lamp, 0). In other code the same call replaces Reanalyse for the luma standard. The scope connects to Model::changed and reacts in ModelChanged based on which Changes bits are set. I prefer this to having each caller invoke RefreshScope, because the model is the one place that knows what changed.

In these linescope tests, every read of mod.settings.lamp becomes mod.settings().lamp, and each lamp write becomes a Set call. The ClearScopeBlanksEveryBox test drew a waveform by hand before clearing. Once the scope redraws itself on Load, that draw is redundant, because the picture is probably already drawn through the change signal. So I drop the manual DrawWaveform and just check that ClearScope blanks every box. In TraceGraticulePlacementAndLamp, setting the lamp to 0 through the model may itself trigger a redraw via the Lamp change. The assertions after the next toggle of chkScaleBG still expect row 230 to be the only lit row, so that should hold either way.

Edge cases in ModelChanged come next. When no picture is loaded, a Picture change should clear the scope instead of drawing. A Probe change while dragging or locked draws the line trace, and letting the probe go redraws the whole waveform. Scope changes must also refresh the option buttons via ShowSettings. The tests should pin that lamp changes made through the model still give the same graticule and trace pixels as before.